Today every SAML response, metadata document and decrypted assertion gets scanned over every byte twice before libxml2 ever reads it. The screening makes one pass, then the parse makes another just to count start-tag attributes. Large messages should be read once before parsing, with the same refusals as now.

In verifySamlResponse, screenResponseText first walks the whole text. Then parseXmlSafely walks it again in startTagsHaveFewAttributes, which exists only because libxml2 checks duplicate attributes pair by pair and so costs the square of their number. That second scan repeats a pass the screening already makes over every byte. My plan is to have the screening record the attribute-bound result in a ScreenedText object. parseScreenedXml then trusts that record and skips its own pre-pass. I keep parseXmlSafely for callers that have not screened the text.

The counting logic moves into a shared bound, so the screening and the standalone check both count start tags the same way. This file moves from parseXmlSafely to parseScreenedXml. So do the other screen-then-parse callers: the login verifier, metadata loading, and decryption. ScreenedText points at the string, so responseXml must outlive it, which holds here. Tests should pin down three things. A start tag over kMaxAttributesPerElement must still return -8 through the new route. Quoted '>' and '<' must still count the same way. Calling parseScreenedXml on unscreened text should assert.